The picture decoding file includes the memory-pages header only to read kPixelBlockSlack, the extra room a pixel block reserves. Only picture sizing uses that number, so it should live with that code and be explained there. The header should describe page handling only.

Today SizePixels reserves bytes plus kPixelBlockSlack, a constant taken from shell/memory_pages.h. That header is included here for this one value, and the explanation of why the room exists is split between the two files. The room matters only together with BeginSharingFreedBlocks. When a picture's pixel block is freed after upload, a texture's storage of the same size, with the driver's alignment added, fits in it. I would rather keep the 16384 as a local constexpr inside SizePixels and drop the include. The comment should say what the room is for and that, never touched, it costs no memory. I prefer that to keeping a public constant in the pages header that no page code uses.

Elsewhere, the constant and its comment come out of the header. AssetsAhead's comment is reworded so it points at BeginSharingFreedBlocks, a picture's block becoming the next texture's storage. Any other users of kPixelBlockSlack still need a look, and the build will catch them. The reserved size is unchanged, so behavior is the same. A test could check that pixels.capacity() is at least the byte count plus 16384 and that the size equals the byte count.